Decoding failures in the wire reader come back as their own error type, while the shared-memory code uses yet another, and each layer has its own way of passing a failure up. Code that decodes a record and then touches shared memory has to juggle and convert between error types, and the propagation boilerplate is repeated in every function. I want the record reader to report failures in the project's common error type, with the same messages as today. Failures should then flow from the wire layer into the rest of the library without translation.

Today the reading methods of RecordReader return a DecodeResult, whose error is a DecodeError. The composite readers (f32, boolean, string, bytes, fixed_sequence) each call a primitive and then test the result by hand: if it failed, they rebuild a quelt::unexpected from its error and return it. The codec file does the same thing through a local QUELT_READ macro. The shared-memory lease code does it again with ShmError. So there are three spellings of one idea and at least two error types that do not convert into each other.

The cause is simply that each layer grew its own error vocabulary. My fix is to move the reader onto the common Result and Error types and to use the shared QUELT_TRY from common/propagate.hpp instead of the hand-written checks. I do not want to keep QUELT_READ and only rename its types. A macro private to one translation unit cannot serve the reader, the codec and the shm code together, and a second copy would drift. QUELT_TRY binds the successful result itself, so afterwards I read the value through a dereference, as with *bits, *byte, *length and *count. That is why the bodies keep their existing dereferences. past_end and invalid_tag now return quelt::unexpected<Error>, which means decode_failure must produce an Error. I still need to check where decode_failure is defined and make sure it does.

The behaviour has to stay exactly as it is. boolean still rejects any byte greater than 1 with "invalid value for bool, found" followed by the value. string still checks the length against rest_.size() before calling take, so the dereference of take's result cannot fail there. It still rejects invalid UTF-8 with "string is not valid utf8: " and the fault text. bytes still returns take's result directly, so a length past the end fails inside take. fixed_sequence still fails at once when the count exceeds rest_.size() / sizeof(T), and it keeps the capped reservation so that a huge count cannot force a huge allocation. i64_sequence and u32_sequence only forward to it.

Around this file, the codec drops QUELT_READ and uses QUELT_TRY as well. read_packet_head and read_packet lose their LowerCase parameter, and parse_dtype is called on the name alone. A dtype failure is re-tagged as ErrorKind::Runtime, because the name comes from the peer and is not a caller's argument. The header declarations change to match. The lease table code moves from ShmError::platform to platform_error with an Error. Any remaining caller that names DecodeResult or DecodeError, or that passes a lowering function to the decoders, still needs a look.

Tests should pin down the exact messages for a truncated record, a bool byte of 2, an over-long string length, invalid UTF-8, and an enum tag that is not valid. They should confirm that these all arrive as the common error type. They should check that a sequence whose count exceeds the remaining bytes fails immediately with the unexpected-EOF message. They should also check that an unknown dtype name in a packet comes back with the runtime kind.